Export writes only one kind of file today: GBK-encoded CSV with a .csv name. Users want to choose in the save dialog between GBK CSV, UTF-8 CSV and an Excel workbook, and want that choice remembered. A proposed file name built from keyword, region and filter word can hold characters Windows forbids in file names. A failed write just ends the export, with no chance to pick another place. Overwriting an existing file should keep its permissions.

Right now `proposed_file_name` joins keyword, region and filter word and always appends ".csv", and it leaves every character untouched. `write_csv_file` writes the CSV text as GBK bytes to a temporary file beside the target, renames it over the target, and reports through a bool plus an optional error string. `export_csv` writes once and reports Exported or ExportFailed. None of this has any notion of file type. A region such as "广东省:广州市" already contains a colon, so the proposed name is one Windows cannot store.

My plan is to add an `ExportFormat` parameter that defaults to `CsvGbk`, so existing callers keep working. `proposed_file_name` will take its extension from the format and turn each of \ / : * ? " < > | into "_". `write_csv_file` will return the `OutputStatus` from output_path.h instead of a bool. That gives one vocabulary for "why nothing was written", and the headless runner needs the same vocabulary to reject a bad --out before fetching. A failed write has to leave the target as it was. A target that is a symbolic link is written through to the link's target. A replaced file keeps its permission bits, and also its owner where the system allows it.

`export_csv` will loop on the dialog: after a failure it shows the reason and offers the dialog again until a write succeeds or the user cancels. On success it stores the chosen type into `settings.export_format`, says "已导出 N 条到 PATH", and marks the list as exported for `list_unexported`. For tests, I want to pin down the sanitized names and extensions. I also want a directory, a FIFO, a read-only file and a missing folder each rejected with nothing changed. Finally, the same harvest written in all three types should agree: the UTF-8 file should be a BOM followed by the GBK text, and the xlsx cells should match the CSV.